The program cannot be built for targets whose standard library lacks floating-point std::to_chars and std::from_chars, such as WebAssembly. Writing numbers in the model report, exact results and formatted output depends on them. It should build there and still write the same text elsewhere.

The Number constructor in the model writer calls std::to_chars on a double directly. With fixed set it asks for chars_format::fixed; otherwise it uses the default shortest form. It writes the terminator at the returned pointer. On a library without floating-point to_chars this does not compile. The same call pattern appears where exact results are written in scientific form and where printf-like directives format with a precision. The parse side gets a ZEP_PORTABLE_NUMBERS path that falls back to strtod. I want one shared helper in store/double_text.h. Each caller then stops knowing which backend exists, rather than putting an #ifdef at every call site.

Here I call shortestText with the buffer, its end less one byte, the value, and either fixed or a default-constructed chars_format. I still write '\0' at the pointer it returns. Negative zero is still turned into 0 first. The helper must return the end pointer exactly as to_chars did. The default-constructed format has to mean "shortest, no format argument", not general. A test should probably check that the portable build writes the same text as to_chars for fixed and shortest values. That covers very large fixed values, which is why the buffer is 400 bytes.